The test harness no longer builds against the window's environment. The command line is now a list of raw byte strings rather than a QStringList, and the environment also asks for a recovery folder and an update-check procedure. The harness should supply all of these, so tests keep constructing windows the way the program does.

Right now HostHarness::MakeWindow fills COrvaneDlg::Environment with the dialogs, the resources, the QStringList of arguments and the executable path built from AppFile("orvane"). The struct now holds arguments as std::vector<std::string>, meaning the process's bytes, because a file name need not be valid UTF-8. It also has two new members, recoveryFolder and svrChkProcedure. So I convert each QString argument with QFile::encodeName, which gives the local 8-bit encoding the process would have received, and I pass the result in. That needs QFile to be included.

For the recovery folder I set the harness member once in the constructor to AppFile("state") plus a trailing slash. That keeps recovery copies inside the harness's own application folder instead of the user's default state folder. The harness's svrChkProcedure member goes through as is, so a test can script the update check. Probably the header needs both members declared. A test should pin down that a non-ASCII file argument still reaches the window unchanged, and that recovery copies land under the harness folder.